The exporter writes its output in many small system writes, one per line of text, which makes large exports slow. Writes should be gathered into larger blocks instead. The Win32 and file-system-limit tests should still prove that a write failing partway through the export stays a write error and leaves no temporary file behind.

Today the Win32 test AFailingWriteIsAWriteErrorAndLeavesNoFile uses the default image. At row 3 it swaps the plug-in's file handle for a read-only one and expects exactly four progress calls, because each line reaches the system at once and the next write fails. Once lines are gathered into large buffered writes, a small image can fit entirely in the buffer. In that case the swapped handle is never written to before the end, so the test would stop testing a failure in the middle of the export.

So I give this test a 2000 × 1000 image of zeros, which is 2 MB of text and larger than one gathered write. I can no longer predict the exact row at which the failure shows up. The firm check becomes that progress stops before all 2000 rows. It still checks kResultWriteError and EarlierFileOnly. The full-disk test on the other platform needs the same larger image. A separate test should cover a line larger than the buffer, so that it arrives whole and in order.